While a catalog is being built, the main window can misbehave. The progress dialog's own cancel button can end up unusable. A message shown during the build can open beneath the dialog, or come up with buttons that do not respond. When the build runs without a progress dialog, closing the window has no way to stop it. What's wanted is this: during a build the window takes no commands but still paints, resizes and answers. The dialog's cancel works. Closing the window stops the build at its next check. Messages appear on top and can be answered.

Today CProgressDlg disables its owner in the constructor and re-enables it in the destructor through a guarded m_owner pointer. The dialog is created with the owner as its parent, and disabling a widget disables its children. That takes the dialog's own cancel button down with the window, so the blunt disable has to go. The owner must still take no commands while a build runs. A window-level signal fits better for that: the document announces buildStarted and buildEnded, and QtBuildFeedback passes them to a callback that the window sets through setBuilding. With that, the window chooses what to block while it keeps painting. The disable also explains the message boxes. QtPrompter opens boxes over its parent, which is the disabled window, so its buttons are dead or the box sits behind the on-top dialog. In openProgress I register the new dialog with setWindowOnTop, so boxes open over it.

progressCancelled already runs processEvents and then reads the guarded dialog pointer once, because the dialog may vanish while events run. It only reports the dialog's cancel flag, though. A build without a dialog has no stop path at all, and that happens when progress is suppressed or there are few entries. I add a stop flag that requestStop sets when the window is closing, and progressCancelled returns true if that flag or the dialog's flag is set. buildStarted clears the flag, so a stale request cannot cancel the next build.

The prompter is held as a core::Prompter reference. In tests it may be a fake, so I reach setWindowOnTop through a dynamic_cast and skip it when the cast fails. The print path needs the same treatment in its own file. QtPrompter::owner should also prefer an active visible modal widget, and the document has to treat a cancelled walk as its own outcome rather than as a walked pass.

Tests should pin these down. The owner stays enabled while the dialog is open. The building callback sees true and then false around a build. requestStop makes progressCancelled true with no dialog, and buildStarted clears it. After openProgress, the prompter's owner is the dialog.